Every print data class for the report kinds (waiter revenue, kitchen info, order receipt and others) carries the same hand-written boilerplate. Each writes its own Clone, its own Create, a typed GetItem and an add method. Each item class also writes the same Clone. These copies differ only in the class names, so they drift apart and make adding a new kind tedious. Write this code once and share it. The public add methods, such as AddWert, and all behaviour stay as they are.

Right now TOwnKAPrint derives from TPrintItem and defines Clone as a make_unique copy of itself. TOwnKellnerumsatzPrintDaten derives from TTavoPrintDaten and defines four members by hand. Clone calls Create and then Assign. Create returns a fresh object of its own type. AddWert makes a TOwnKAPrint, appends it and returns a reference. GetItem static_casts the base GetItem result. The kitchen info and order classes repeat the same bodies word for word with their own names.

I'll add two CRTP bases, TTypedPrintItem<Self> and TTypedPrintDaten<Self, Item>. TTypedPrintDaten supplies Clone, Create, the typed GetItem and a protected AddItem, so AddWert becomes a one-line forwarder. A plain non-template helper can't produce a unique_ptr of the derived type or return Item* without a cast at every call site, so templating on the class is the natural fit. The static_cast in GetItem stays valid only because AddItem and LoadFromXML put nothing but Item into the list. LoadFromXML probably needs a look to confirm it still does.

The move constructor and move assignment have to stay available on the base, because the load path assigns a staged object with a move. Assign stays per class, since it does its own type check. The out-of-line definitions in the .cpp go away. Tests should pin down that Clone produces an equal object of the same dynamic type. They should also cover that GetItem returns nullptr outside 0 to ItemCount()-1 and that items from AddWert round-trip through SaveToXML and LoadFromXML.